The help for vlk2-setup is too thin to use without reading the source. The --drive option takes L=PATH plus options, but its help never says which options exist or what they do. Nothing explains which drive the medium becomes, where C: lives by default, what the exit statuses mean, or what a headless run looks like. Option values have no names and the defaults are not given. There is also no --version. Separately, people who use the window want to save what they do as a headless script (a --record FILE option), so a session can be replayed in tests.

Today parse_options builds a CLI11 App with a one-line description and one-line help strings. The app has no footer and no version flag. Options show CLI11's generic type placeholders rather than names like FILE or BYTES. The --drive help only says "L=PATH[,OPTION...]", and the option words it accepts (type, ro, notready, free, spc, label) appear nowhere a user would look. The same goes for the exit codes a script or CI job has to tell apart: 1 for installed, 0 for not installed, 2 for a bad command line or script, 3 when the report or screenshot is not written, 124 for a headless timeout, 255 for out of memory. The defaults for --grace and --volume are invisible too.

I will keep CLI11 and use what it already offers rather than writing a help printer by hand. A footer holds the longer material in a raw string constant, kFooter, in an anonymous namespace: a Drives section that lists each drive option with a short meaning, the A:/C: defaults, the exit statuses, and two example command lines. option_text gives every value a readable name, and the default goes into the name where one exists, for example "MS (5000)" and "PERCENT (50)". Those numbers have to match the Options defaults. grace_ms is 5000 in the struct, but I should check that volume really starts at 50. I set the formatter's column_width to 28 so the longer names such as "L=PATH[,OPT...]" still line up. The per-option help can then get shorter, because --drive just points to the Drives section.

For --version I use set_version_flag with "vlk2-setup " plus VLK2_VERSION. That macro has to be defined by the build, which still needs a look. CLI11 reports the flag by throwing CallForVersion, so it needs its own catch that prints app.version() and returns 0. It has to come before the generic ParseError handler, because otherwise it would be reported as an error. It sits next to the CallForHelp catch, which already returns 0.

--record FILE binds to a new Options::record_path. It is meant for the window host: that host opens a recorder when the path is non-empty, fails to start if the recorder cannot be opened, and closes it at the end with an error it can report. The help text says "Window:" in the same way --volume and --mute are marked, so no one expects it to do anything in headless mode. I will also drop the ExistingFile check on --script, so a missing script is caught when the script is read. I still need to confirm that this path ends in exit status 2, as the footer promises.

The footer text has to stay true. C: defaulting to $XDG_DATA_HOME/vlk2-setup/drive_c and A:\ being current at start should be checked against the drive setup code. The example script line "key Alt+S" should match what the install tests now use to press Start. I will also tidy the include order so platform/script.h sits after the standard headers.

For tests, I want --help and --version each to print to stdout and return 0. --version should print exactly "vlk2-setup " followed by the version. The help should contain the Drives and Exit status sections and the value names. An unknown option should still go to stderr with the "vlk2-setup: " prefix. --record should fill record_path, --grace should still reject values above kMaxScriptMs, and --volume should still reject values above 100.